The main window is about to show the tip of the day when it first appears, whenever its start-up box is checked. A fresh, empty user folder has no setting that turns it off, so every shell test that opens the main window would get a tip box. That box takes the keyboard focus away from the window under test, so key and focus checks would fail or flake. The test helpers should give each test a user folder where the start-up tip is off, and otherwise leave the folder as it is.

Two test helpers build the user folder today, and each does it its own way. PrepareDemoProject makes workFolder/user, and the ShellTestFolder constructor makes work/user. Both create the directory, point PANELWRIGHT_USER_DIR at it, and leave it empty. Empty used to be the right state, because the comment promises "no layouts, no settings". Now TfrmMain::FirstShow calls ShowTipAtStartUp after show() and after the command-line projects open. It probably treats a missing setting as "show on start-up", so an empty folder gets the tip and the tip box takes the focus.

I'll put the folder setup into one helper, PrepareUserFolder, that both places call, so they can't drift apart again. It makes the directory and sets the environment variable as before. It also writes a Settings.ini holding only [ShowToolTip] with ShowOnStartUp=False, in CRLF lines like the program's own ini. I write the file only when it doesn't exist yet, so a test that has already placed its own Settings.ini keeps it. I'd rather not add a test-only switch to the main window, because writing the real setting leaves the production path alone. The section and key names must match what the tip box reads. It's worth checking in TipOfDay that the section really is ShowToolTip and that it parses "False". The project's path also needs checking: the ini path helper in the layouts header and the IniFile reader must resolve to user/Settings.ini. I'll update the ShellTestFolder comment, since the folder now holds the tip's setting.

A test should open the main window with FirstShow on a prepared folder and check two things: TipOfDayForm() stays null and the main window keeps the focus. A second test should clear the setting and check that the tip does appear, so the start-up path itself stays covered.